When the store refuses an archive with a 4xx status, the download task takes the package out of the queue before reporting the failure. If the package database throws while doing that, the error escapes and the run never ends cleanly. The refusal should still be reported, and its message should only say the package was dequeued when that actually happened.

In `transferFailure`, a non-transport failure with a status from 400 up to but not including 500 calls `setPackage(a.identifier, false, std::nullopt, 0)` on the package manager's packages. It then posts `postQueueStateChanged` and returns an `InvalidServerData` error. The reason text always claims the package "was taken out of the queue". Nothing guards the database call, so an exception from `setPackage` unwinds out of the failure path. That can keep the run from finishing. It also means the user never sees the refusal message.

I'll wrap the dequeue and the notification in a try/catch on `std::exception`. On failure I log through `ZMLOG` that the identifier stays queued, then carry on to return the same error. I considered letting the error propagate or turning it into a different `ZMError`, but the store's refusal is the real cause worth reporting, and the database trouble only matters for the wording.

A flag set after both calls succeed picks between the existing sentence and a shorter one without the queue clause. That way the message never claims a dequeue that didn't happen. The shorter string probably needs adding to the localization tables.

A test should force `setPackage` to throw on a 403. It should check that an `InvalidServerData` error still comes back, with the reason lacking the queue clause and no queue-change notification posted.